The Seismograms command and the graphic frame's own file chooser both reach the file-management window through a hook on the frame's environment. Nothing in this flow makes sure the window comes up with its "Arrange" menu. The file choice should go through the same file-management opener the rest of the ORVA module uses, always with the Arrange menu, so there is one path that tests can replace.

Right now CmdVisual_Click reads MDIFrmGraphic::environment() and calls env.chooseFiles with the work folder and language. If that hook is unset it gets an empty string and returns early, and it later calls env.openChildren. MDIFrmGraphic::chooseFiles goes through the same hook. So choosing files depends on whoever fills in Environment, and the arrange flag is never stated: only the hook's comment claims the Arrange menu. I'll call ModuleOrva::openFrmFileManagement(true, workFolder(), chosen, language()) directly in both places and drop chooseFiles from Environment. That way the Arrange request is explicit. openChildren stays an environment hook, so FormMain now reads it only at the point of use. The early return when nothing is chosen stays, so the workspace and frame are not touched.

Both files need the ModuleOrvaUtilities header. The FormMain test can no longer stub environment().chooseFiles. It should install a file-management opener instead and reset it in teardown. It should check that the offered folder is the work folder, that arrange is true, and that an empty choice opens nothing and creates no frame.